The Edit Title key (E) always opens the title of the first selected Object. With several Objects selected, or with none, the user cannot choose which one to rename, and an unrelated Object's title may open. The key should open the title of the Object under the pointer. It should beep when no single Object is meant. Pressed while a title is open, it should close that title and keep what was typed.

Today userEditTitle finds the desk viewer for the active cursor. It takes either selectedTitleItems or selectedIconItems, depending on currentFrontMode_, and passes items.front() to userEditTitleForItemView. It returns silently when the list is empty. So with three selected, the first one wins no matter where the user points, and with nothing selected nothing happens and there is no feedback. The helper shownModeViews already gives the views shown in the current mode. If exactly one shows, that is the Object meant, and if its title is already being edited, the command should close it instead. Otherwise I use hoveredItemView and flash it so the user sees which Object was picked.

Any title edit still open is ended, not reopened. I put that in a separate endTitleEdits, declared privately. It walks the active desk's itemViewSet and calls endTitleEdit(true) on each edited view, which probably keeps the text. Editing a specific view goes through ZEVItemView::editTitle. The command beeps if there is no candidate, the view is hidden, or editTitle fails. The test should place three selected files. With the pointer over none of them, E should beep once and open nothing. With the pointer over the second, its title should open and not the first's, with no further beep. With nothing selected, pointing at the third should open its title.